Today the moon-event searches (next sign change, next nakshatra change, end of the phase) can only be run through the window's search object. That object needs the shared app state, the chosen time, the view, and the last sign, nakshatra and phase ends stored in the app state. The command-line report and the tests cannot simply ask when the next change after a given second is. They should be able to, given only the kind, the current end, the start second and the options, and get back either the moment or the same translated reason the window shows. The window should behave exactly as before.

Right now `MoonEventSearch::run` does everything in one place. It builds a `MoonChangeFinder` from `options_` and hooks `observer_` in as a sample observer. It reads the clock through `chosen_.zone()` to get the start second in UT and calls `firstSecondAfter` with the end value it takes from `state_.*setting.endValue`. The `Setting` table points at `AppState::moonSignEnd`, `nakshatraEnd` and `phaseEnd`. On failure, `fail` receives the raw `MoonChangeFinder::Result`. It turns `BeyondLimit` into "kein Wechsel innerhalb der Suchgrenze", otherwise uses the finder's error, and wraps either in "Der Zeitpunkt ließ sich nicht berechnen: %1".

The search itself depends only on kind, end value, start second and options. It is still tied to the whole window machinery, and its input lives in `AppState`. The headless path wants the same search without building a `ChosenTime` and a view. The pass code is also moving the ends into their own `EventEnds` record, owned next to the pass runner. So the ends should stop being `AppState` members from the search's point of view.

I'll pull the core out into a free function, `searchMoonEvent(kind, endValue, fromUtSecond, options, observer)`. It returns a `MoonEventSearchResult` holding an optional `UtMoment` and a problem string. The message building moves into it so that every caller gets identical wording. I keep the translation context "kd::MoonEventSearch" and the exact source strings so that existing translations still match. I considered making the class usable with a throwaway state and view instead, but that drags the clock read and the state writes along. Those belong to the window, not to the question. The observer becomes an optional `std::function` taking a `SearchSample`. The finder's lambda captures it by reference, which is fine because the finder dies before the function returns. An empty observer installs nothing.

`run` keeps what is genuinely the window's job. It reads the clock, converts to UT, writes `chosenLocalSecond`, `chosenUtc` and the text, and blanks the text on failure. `fail` now takes the finished reason string and only clears the text, stores `lastProblem_` and drops the flag. The `Setting::endValue` member pointer becomes `std::int32_t EventEnds::*`. The class gets a `const EventEnds&` in its constructor, so a search can read the ends but never write them.

Other code has to follow. The header needs the new declaration, the result type and the changed constructor and `fail` signatures. Every place that constructs `MoonEventSearch` must pass the ends, which probably means wherever the pass runner and its `EventEnds` are set up. Anything that still reads `moonSignEnd` and the others off `AppState` needs a look. The headless report can then call `searchMoonEvent` directly.

Tests should pin down several things for all three kinds. The function must return the first second at which the library's positions show the next range, and the second before must not show it. The problem text must be empty on success. The same call must give the same second after an unrelated search with another start and other options. The app state must be unchanged afterwards. On the class side, a run must leave the pass's `calcTime`, the ends and the other searches' texts untouched. The existing failure tests should still see the same reason text.